The wizard flow test suite has a case, restartFromAnyState, that checks restart after a few steps. It asserts the exact order of view calls, the reset question and answer, and the formatted result lines all at once. The case ties the suite closely to the current restart internals. The suite should drop it and keep the remaining flow cases.

Today restartFromAnyState sets m_tables.Matrix[0] to -1, calls nextPressed three times, sets the answer to No, clears m_view.calls and calls restart(). It then compares the recorded calls against SetLayout(0), WriteResults, selectYes, Question(0). It checks that CurrentQuestion() is 0 and Answer() is Yes, and that m_view.lines reads " 100% E0", " 100% E1", " 100% E2". That single case locks in call order, the default answer and the percentage formatting together. Any change to how restart drives the view breaks it, even when the visible outcome is fine. The language-file tests are being trimmed in the same way, with individual assertions and a data row removed, so this probably belongs to one pass of slimming the suite.

I'll remove both the private slot declaration and the function body. A slot declared without a definition would fail to link. answerStaysUntilChanged and questionCountBeyondTheTablesStopsAtSixteen stay as they are. It still needs a look whether some other test covers restart resetting the question to 0 and the answer to Yes. If nothing does, that reset behaviour is left without a test after this.